The default onData handlers for XML and LoadVars are two near-identical copies of the same logic. Each records the byte count, hands the text to a parser, marks the object loaded and calls onLoad with a success flag. The only difference is which parse method is called: parseXML or decode. Keeping two copies means any fix to the load sequence has to be made twice and can drift. I want a single shared implementation so both classes behave identically, with no change in observable behaviour.

Today xml_on_data and loadvars_on_data each take this_obj and return undefined if it is missing. If the first argument is not undefined, each converts it to a string, stores its length in "__bytes", calls the parse method on self, sets "loaded" to true and marks success. Either way, each then calls onLoad with the boolean. The only divergence is the method name looked up on self: "parseXML" for XML and "decode" for LoadVars. That duplication is the whole problem.

I'll pull the body into one helper, on_data_then_load, that takes the parse method name as a const char*. Both existing entry points stay as one-line wrappers with the same NativeFn signature, so whatever registers them as onData needs no change. A lambda or std::function would also work, but a plain string parameter is enough: the parse step is always a method lookup by name through in.get. Because the method is looked up dynamically, a script that overrides parseXML or decode on an instance or prototype still has the override used, exactly as before.

The edge cases carry over unchanged. A missing this_obj returns early without calling onLoad. An undefined argument skips parsing and "loaded" and calls onLoad(false). A string argument, including the empty string, is treated as success, and "__bytes" holds the string's size. Tests should cover both classes: onData with text sets __bytes, invokes the right parse method and reports onLoad(true), and onData with undefined reports onLoad(false) without touching loaded. One extra check is worth having: a user override of decode or parseXML is still called.